Building word lists is slower than it should be, and stopword lookups are one reason. The shared stopword search takes a lock and grows a memo for every distinct token, so each worker keeps its own cache in front of it to avoid that lock. Stopword checks should be cheap and lock-free, and the lookup should stay read-only once the list is loaded, with the same answers as today.

Today `StopwordSearch::search` runs a collation search over `keys_` using the stored `regional_`. The answer for each token is then kept in `memo_`, guarded by a `shared_mutex`. Because of that lock, the word-list builder wraps the search in a per-worker `StopCache`. The insight is that the search can only say yes for a token equal to an entry. So I can work out every entry's answer once, at construction, and store it in `answers_`, one per distinct entry. Any other token is answered by a single hash lookup. That removes the mutex, the memo, the `regional_` reference (search now takes a `Regional` as an argument during loading) and the need for `StopCache`.

To make misses cheaper than hashing, I keep a bitmap `shapes_` indexed by length (up to 15) and first byte. Most tokens are refused there. Tokens longer than 15 bytes and the empty token need care: they must fall through to the hash, not index out of range. The map takes a transparent `ViewHash` so `AnsiView` lookups don't allocate. Callers then pass `StopwordSearch` directly. Tests should check that answers match the old search, including for lists that are not in collation order.